The capillary count commands still build their own menu actions by hand. The Process menu and the assessment command are being moved to describe their commands as a shared command table, so these count commands are now the odd ones out. I want them described the same way, with the same four entries after a divider and the same tooltip on the correction entry. The "Correct count" check mark should always show whether correction mode is really on, not keep its own state apart from the count helper. Nothing should be added when the view is not an image view.

Right now `addCapillaryCountCommands` takes a menu, creates a `CountHelper`, and then adds a separator and four actions itself, each wired with `QObject::connect` to the view. The correction entry is a checkable `QAction` whose `toggled` signal writes the new state into `helper->correcting`. That makes the action the owner of the state and the helper a copy of it. It also means any programmatic `setChecked` would flip correction mode. The neighbouring menus now go through `addCommands` with a `CommandTable`, so I'll make this function return a table in the same style: `capillaryCountCommands(doc, view)`.

For the toggle, the command builder is gaining a `checked` callback. After `run()` it puts the action's check state back from that callback, and it only does this while the action still exists. It also gains a `toolTip` field. So `run` simply flips `helper->correcting`, and `checked` reads it back. The helper becomes the single source of truth. Qt flips the check mark on its own before `triggered`, and the resync after `run` agrees with that. If the two ever disagree, the helper wins. I prefer this to keeping a `toggled` hookup, because the table style has no place for it and it would bring back the two-owner problem.

The early return for a non-`ZBasicView` stays, but it now returns an empty table, so the menu gets no separator and no entries. That matches today's behaviour. The helper is still created once per call with `new`, and its ownership is unchanged. The settings entry keeps its flow: preview line, dialog, wait cursor, apply, store settings only on success, then report.

The callers of `addCapillaryCountCommands` and its header declaration still need a look. They have to pass the returned table to `addCommands` with the view as owner, probably next to where `assessmentCommands` is now used. A test should pin down several things. A non-image view should yield an empty table. Otherwise the table should hold a leading separator followed by the four entries in order. The correction entry should be checkable, carry the tooltip, and end up with its check state equal to `helper->correcting` after each trigger, and triggering it twice should turn correction mode off again.